The member paths read from LZH and ARC headers do not always match the paths unar and lhasa actually write, so the check for members that unpack over one another misses cases. Level 3 LZH headers are not read at all. A folder header whose name lacks the final 0xFF is kept apart from the same folder written with it. ARC names keep all 13 bytes and keep trailing dots and blanks. There is also no way to tell when the header walk stopped early on something unreadable that is not the end mark. The members after that point may still overwrite earlier ones, and callers need to know.

Today `read_lzh_header` reads a 26-byte head. It knows levels 0, 1 and 2 and rejects anything else, so a level 3 archive yields no paths at all. `read_lzh_extended` assumes every extended header ends in a 16-bit size for the next one: it needs at least 3 bytes, takes the data as everything between the type byte and the last two bytes, and reads the next size with `le16`. Level 3 is the same chain with 32-bit sizes. Its header starts with a word size of 4, holds its own size at 24 and the first extended size at 28, and the extended headers begin at 32. I'll give `read_lzh_extended` a `width` argument, 2 or 4. The minimum becomes 1 + width, the data is `size - 1 - width` bytes, and the next size is read with `le32` or `le16` to match. Writing a separate level 3 reader would duplicate the whole loop for one difference in field width.

With 32-bit sizes, a corrupt value could make `ext.resize` ask for gigabytes. So I'll refuse any extended header larger than 65535 bytes, since lha never writes one. For the 16-bit chains this changes nothing.

Enlarging the head buffer to 32 bytes has a knock-on effect. The level 2 branch currently requires `got == sizeof h`, and that would start rejecting a short level 2 header near the end of a file. It has to become `got >= kLzhLevel2Base`. Level 3 still needs the full 32 bytes and a word size of 4, or it falls through to the rejection path as before.

Folders are the second mismatch. lhasa and unar treat a folder extended header as a folder whether or not its last part ends in 0xFF. Our `*folder = data` keeps the raw bytes, so "SUB" and "SUB\xFF" become different paths and the collision goes unnoticed. I'll append 0xFF when the folder is non-empty and lacks it. An empty folder stays empty so no stray separator appears.

For ARC, `read_arc_header` passes all 13 name bytes to `written_path`. unar keeps at most 12 of them, cuts at the first NUL, and drops trailing dots and blanks the way DOS does. I'll do the same before calling `written_path`, so that "GAME.DAT." and "GAME.DAT " both collide with "GAME.DAT", and a 13-byte name matches its 12-byte prefix.

Finally, the early stop. The walk in `member_paths` simply breaks when a header fails to read, and callers cannot tell that from a clean end. I'll move the loop into a helper that also reports where the walk ended: the archive size when the kind has no reader, otherwise the last `at`. `member_paths` becomes a thin wrapper around it. A new `headers_stop_early` function then answers only for LZH/LHA and ARC/PAK, returning false for any other kind. It reports true when the walk ends before the end of the file and the bytes there are not the end mark. For LZH the mark is a single zero byte; for ARC it is 0x1A followed by 0x00. A read that comes up short counts as no mark. Read errors are passed back through `read_error`.

Tests should pin down several cases. A level 2 folder without 0xFF must collide with one that has it. ARC names with trailing dots, trailing blanks, and 13 bytes must collide with their cleaned forms, while distinct names must not. For `headers_stop_early`, a clean LZH with or without the zero mark is false, and both a truncated header and an unknown method are true. A level 3 case would be worth adding as well.